When the aspiration window box on the AI options page holds a bad value, the warning reads "The window must be a whole number from 20 to 250." Users can take "window" to mean the dialog itself. The message should say plainly that it is the Window value that is wrong. I also want confirmation that pressing Enter on an untouched dialog accepts it and returns the record unchanged.

In acceptSettings, wholeNumber parses the aspirationwin_ text, and any value outside kAspirationLow to kAspirationHigh is reset. If no value is left while aspirationchk_ is checked, the dialog switches to page 3, shows a warning, focuses the box and does not accept. The only problem is the wording, so I am changing the text to "The Window value must be a whole number from %1 to %2." The range arguments and the logic stay as they are. In the same function the local optional is also called window, and in buildAIOptionsPage the QHBoxLayout is called window. Both make the code read as if it were about a window on screen, so I am renaming them to width and aspiration. Nothing else changes: when the box is switched off, a leftover value still leaves the stored aspirationwin as it is.

In the tests, the out-of-range case has to expect the new string exactly. The case that fills every control from the record should accept through a Return key click rather than ok(). That pins down that Enter reaches the default button, gives Accepted and leaves settings equal to before. The QButtonGroup include in the test file is probably unused, so I am dropping it.